The text-walking and display routines currently sit directly in the flat `nv` namespace next to the frame loop, which makes it hard to tell which subsystem owns what. They should be grouped under their own sub-namespaces, and the frame step should keep behaving exactly as it does now.

Right now `frame_step` increments `e.text.input_frame`, walks the frame with `text_walk_step`, and stops if `e.stop` is set. When `pacing.skip_next` is false it composes the frame, always paces it, and then presents it if no stop is pending. All of these callees are reached unqualified from `nv`. I'm moving `text_walk_step` into a `text` sub-namespace and `compose_frame` and `present_frame` into a `display` sub-namespace, so this call site needs the `text::` and `display::` prefixes. I'm writing explicit qualification instead of using-declarations because it keeps the owning subsystem visible right where the call happens.

The control flow stays as it is. That covers the early returns, skipping compose and present when `draw` is false, and the stop check before presenting. `walk_frame` and `pace_frame` stay in `nv`, so they are not touched. The headers that declare the moved functions, and any other callers of them, probably need the same qualification. A build plus the existing frame-step tests should be enough to confirm that skip and stop behave the same as before.